The block-file stream reads through a shared position: it seeks its underlying handle, reads the bytes, and keeps one cached block that every reader writes into. Two threads reading one stream at once can then move each other's position, overwrite the cached block while the other is still copying out of it, and flip each other's read-failed flag. We want positional reads that take an explicit offset. Concurrent reads of one stream must return the right bytes and report their own failures. That lets callers such as the encrypted-file raw view read parts without first seeking.

Right now `TBlockFileStreamStorage::Read` works from `position_`. It checks whether `cachedStart_` holds the block that `position_` falls in and copies the head from there. It then loops, either reading whole blocks straight into the caller's buffer or refilling the single `block_` buffer and copying out a slice. `ReadBlocks` seeks `handle_` to `blockStart` and then calls `ReadFileOp` repeatedly, and the handle's own file pointer moves with each read. `AfterOpen` also seeks the handle back to the start. So a read depends on three pieces of shared mutable state: the handle's seek position, `position_` together with `cachedStart_` and `block_`, and `lastReadFailed_`. Two threads cannot interleave on any of them.

The handle part is the easiest to remove. I replace the `ReadFileOp` and `SeekFileOp` pair with a single `ReadFileAtOp(handle, offset, buffer, count)` that forwards to the reader's `ReadAt`. `ReadBlocks` passes `blockStart + got` on each chunk instead of seeking once and trusting the pointer to advance. The derived `TBlockFileStream` has to override the new operation in place of the two old ones. The file system readers need a real `ReadAt`; ext2 is being converted, and the base `FileSystem::Read` becomes a seek, a `ReadAt`, then a seek past the bytes read. The sector-rounding branch and the short-read break stay as they are.

The stream-level read becomes `DoReadAt(offset, buffer, count, failed)`. It keeps no position; it uses a local offset, and the failure goes into an out parameter, not `lastReadFailed_`. I expect the base stream class supplies the public `ReadAt` and the position-based `Read` over this, the way the encrypted raw view now calls `ReadAt(offset, out, n, &lost)`. I still need to look at where that wrapper lives and how it records the flag.

The cache is the subtle part. I could put a mutex around the whole read, but then every reader waits behind one disk read, which defeats the point. Instead the cached block becomes a `shared_ptr<vector<uint8_t>>` kept in `cached_` with `cachedStart_`, guarded by `cacheLock_` only long enough to copy the pointer in `CachedBlock` or swap it in `KeepBlock`. A miss reads into a fresh buffer owned by this call. Another thread can still be copying out of the old cached block, and the shared pointer keeps that block alive until that copy is done. A block that comes back short is handed to the caller but not kept, so the next read tries the disk again. I fold the old special case for a head served from the cache into the loop by checking the cache on every block. The whole-block fast path then only runs when the block is not cached, which also means a cached block is reused even when the read is aligned. The exception handler no longer has to clear `cachedStart_`, because a failed read never publishes a block.

Edge cases to keep in mind: `n` is still clamped to `size_ - offset`, so a read at or past the end returns zero. A negative offset would need a check somewhere, and I should make sure the wrapper rejects it. A read that ends inside the last block is still handled by `ReadBlocks` clamping `needed`. Two threads that miss on the same block both read it and the last one to finish wins the cache, which is wasteful but correct.

Tests should read one stream from several threads at scattered offsets and compare every byte against the file. They should check that a short read sets only that call's flag and leaves the block out of the cache. They should also confirm that aligned multi-block reads, unaligned reads spanning blocks, and reads into the last partial block return the same data as before.